Opening a calendar file that can only be read, because of file permissions or a read-only folder, breaks month display. The month's rows go into the file's [Sorting] scratch table, and that write fails. A read-only calendar should still show its months without the file being changed.

Right now ReplaceSortingRows, and EmptySorting beside it, write straight into [Sorting] in the calendar database. The database layer is learning to open such files with SQLITE_OPEN_READONLY and to report that through readOnly(). Once it does, every DELETE or INSERT against main.[Sorting] fails, and the month view has nowhere to put its rows. I'd rather not sort in memory and skip the table, because the rest of the code probably reads [Sorting] back through SQL. Instead, when db.readOnly() is true, I create a TEMP table named [Sorting] with the same columns, copied from main.[Sorting] with WHERE 0. Unqualified names resolve to temp first, so the existing deletes, inserts and the db.columns("Sorting") lookup should all land on the copy.

IF NOT EXISTS makes repeated month changes reuse the same temp table. Creating it inside ReplaceSortingRows covers that path, but EmptySorting still deletes from [Sorting] and would hit the read-only main table if it runs before any replace. That needs a look. A test should open a calendar whose file or folder is read-only, switch months, see the rows come back, and confirm the file's bytes are unchanged.